The program has no real command line today. Running it with "--help" or "--version" does not print usage or the version. Both should also work on a machine without a display. Anything after the program name that is not the macOS "-psn_" serial number is taken as the collection file, so a mistyped option is probably treated as a path. I want "--help" and "--version" to print to stdout and exit cleanly. An unknown option should be refused on stderr with a nonzero status, and a plain path should still open as the collection.

Right now main builds the QApplication at once. start_program then takes the collection path from first_argument, which returns the first argument after the program name that does not start with "-psn_". Nothing in the argument list is treated as an option. Since QApplication needs a display, any option handling inside start_program would come too late for a headless "--version".

So I parse argv in main before the application object exists. I turn each entry into a QString with fromLocal8Bit and pass the list to a shared parser in core/command_line. The parser gives back an action: help, version, refuse or run. Help prints the usage text and version prints about_title(), both to stdout with status 0. Refuse prints a refusal message naming the bad argument to stderr and returns 2. Printing goes through fwrite of the local 8-bit bytes, so nothing needs Qt's logging or a window. start_program drops first_argument and reads collection_file from the same parser. I run it on QApplication::arguments(), which by then has Qt's own "-platform" and "-style" options stripped. Running the same parser on the raw argv in main probably means it must let those Qt options through rather than refuse them. That needs a check.

The tests for folders and first_argument leave the core files test. The parser needs its own tests. They should pin down help, version, refusal of unknown options, a bare path becoming collection_file, the "-psn_" serial number still being skipped with a path after it still counting, and no arguments giving run with an empty path.